When translating cues, a broken internal invariant (a batch with no result or a result of the wrong length) makes the process abort silently, with no message. The failure should instead stop the program with a readable explanation, so crashes can be diagnosed.

In translate_cues, after every batch has been processed, the loop that assembles the translated cues checks that each results[b] exists and that its size equals batches[b].size(). Earlier code has already checked this, so the branch should never be taken. If it is taken, the program calls std::abort() directly, which gives no hint of what went wrong. I want this impossible state to report itself. The project probably has a fatal helper in base/fatal.hpp that prints a message and terminates. I'll include that header and call fatal("a translation batch left no outcome") in place of the bare abort, keeping the "checked above" comment.

I'll use the shared helper rather than printing to stderr and then aborting right here. That keeps fatal-path behaviour the same across the codebase. I still need to confirm that fatal is declared noreturn. Otherwise the compiler may warn, or later code may assume results[b] is valid when it is not. The condition itself stays exactly the same. Since the path can't be reached through normal inputs, a test could at most confirm that normal translation still yields the same cues.